Copying a bitmap with plain assignment or by returning it hides what happens to its pixels: a reader cannot tell whether the pixels are shared or duplicated, and for large pictures this matters for memory and speed. Bitmap copies should no longer happen silently. Every place that needs a second bitmap should state whether it shares the pixels or takes its own copy. The layout tests must build and pass unchanged.

In these CLI layout tests, `Expected` builds the picture the CLI should write for each layout. For "left" and "right" it returns the `const TBitmap&` arguments `l` and `r` by value. The `part` lambda returns `view` when `half` is false. All of these lean on the implicit copy constructor. In `JpsAndMpoReadBackByOurReaderAndPil`, `decodedLeft` is copy-initialised from element 0 of the vector that `ReadWithPil` returns. Once bitmaps stop copying implicitly, none of this compiles. Each spot has to choose between sharing the pixels and cloning them.

These expected pictures are only compared against what gets read back, never changed, so sharing is enough: `l.Share()`, `r.Share()`, and `view.Share()` in the lambda. The bitmap tests elsewhere suggest a share still copies on write, so this is probably harmless even if something did write to it. In the lambda, both branches of the conditional must yield a `TBitmap` prvalue. `Halved` already returns one, and `Share()` does too, so the lambda's return type stays consistent. For `decodedLeft`, the vector is a temporary, so I move element 0 out with `std::move` instead of sharing or cloning. No pixel copy is needed. The same sweep has to reach other tests, preview code and window code that copy bitmaps or `PreviewPair`. The tests here need no new assertions. They just have to keep comparing the same pictures and pass.